The XML export dialog writes the whole database, or a chosen folder, to a plain XML file without ever telling the user that the file is not encrypted. It should warn about this clearly before anything is written, as the print/PDF dialog should too, so no one leaves unprotected copies of their passwords by accident.

Today XmlExportDialog builds a form and a button box (Cancel, plus the export button) inside a QVBoxLayout. Nothing in it says the output is unencrypted. I want the wording to come from the controller, the same way its other user-facing text does. So XmlExportController gets a static method that returns a UiText key, and PrintViewController gets a matching one. The dialog only resolves that key through ctx.localizer.text, which means adding the Localizer include. The "export_unencrypted_warning" string itself still has to go into the translations.

The warning is a word-wrapped QLabel placed between the form and the buttons, so it is read right before Export is pressed. I am not using a confirmation popup, because that adds an extra click on every export. The label gets the object name "unencryptedWarning" so tests can find it. The tests should check that the label is visible and that its text contains "not encrypted", in both the export and print dialogs.